Converting a very large sequence of Chunk objects into borrowed pieces costs more than it should. Storage is only pre-sized up to a fixed ceiling, so inputs past it keep growing their buffers during the walk. Both buffers should be sized to the sequence's real length up front, whatever its size.

Today `to_chunk_pieces` takes the length hint from `host::check_sequence` and reserves `keep_alive` and `pieces` to the smaller of that hint and `kLargestTrustedHint`, which is 1 << 24. Any sequence longer than that gets a partial reservation. The vectors then reallocate, with a copy each time, while `for_each_item` pushes the remaining items. The ceiling treats the hint as untrusted. For a real sequence that has already passed `check_sequence`, the hint is probably the true length, so the ceiling only costs time. I still need to confirm that `check_sequence` returns the actual size and never an estimate from an arbitrary iterable.

Raising the constant would just move the cliff, so I plan to reserve exactly `*hint` for both vectors and drop the constant. A hint of zero reserves nothing, which is fine. An absurdly large hint now goes straight to `reserve`. That can throw `std::length_error` or `std::bad_alloc` across the host boundary, so I want to check how callers handle that. A test should convert a sequence and confirm every item comes back in order. It should also confirm that a non-Chunk element still reports the "Chunk" type mismatch.